Today the outgoing SMS queue lives only in memory. If the program crashes, or the machine goes down while messages are still waiting, every queued message is silently lost. That includes messages the user has already seen listed in the queue and so believes are on their way. We want queued messages to survive a crash, with a copy kept in Daten.mdb. After a restart, the messages should come back in their old order and keep their identities. Messages the user removes, or that have been sent, must not come back.

Right now appendMany gives each copied entry the next m_nextId, appends it inside beginInsertRows/endInsertRows, and returns the ids. Both remove and clear just drop rows from m_entries. Nothing leaves memory, so a crash loses the whole queue. I want a small abstract journal interface that the queue talks to, so the queue model does not have to know about the database. The database-backed table can live elsewhere and implement it.

The key ordering point is that the journal must store entries before the model announces them. Once a row has been shown, the user takes it as accepted, so it must already be on disk, or be explicitly marked as memory-only. In appendMany I therefore assign ids in a first loop over a mutable copy. I call store once for the whole batch, so it can be one transaction, and only then run beginInsertRows and append. Each entry remembers in a stored flag whether the journal accepted it. If store refuses, or there is no journal, the flag stays false and the queue still works in memory.

Removal splits into two cases. When the user removes an entry with remove, removeById, or clear, the journal must drop it, but only if it was stored, since asking to drop what was never kept makes no sense. An entry that was sent is different. Its journal row should disappear in the same transaction as its log row, or a crash in between would resend it or lose the log. So I add a separate removeLogged that only touches the model. Both paths share a private removeAt. clear collects the stored ids and drops them in one call before it resets the model. Restoring needs its own entry point. It appends entries with their saved ids, marks them stored, and raises m_nextId past the highest id so new entries never collide.

Tests need a recording journal that notes every call and how many rows were shown when store ran. That pins the "shown 0" / "shown 1" ordering. They should also check that removeLogged never calls drop, that clear drops the remaining stored ids together, and that a refusing journal gets no drop calls. A second test should confirm that restored entries keep their ids and that later appends get ids above them. The caller that sends and logs must still be switched over to removeLogged.